The console-side header hard-codes eight preamp models: modelCount is fixed at 8 and the comments say "0..7". That number has to be edited by hand wherever it appears. Model numbers from the channel strip and from other processes should instead follow the circuit table, one model per circuit, so adding a circuit needs no edits here.

Right now modelCount is the literal 8. isModelNumber uses modelCount to decide whether a model number arriving from another process is in range. The comments on ConsolePreEntry::model and ModelLinkUpdate::model repeat "0..7". If the circuit table grows, this header would reject valid models or let them drift out of step. The table already exposes numCircuits, and other code is switching to it: the benchmark, the contact sheet, the artwork inventory and the key layout. So I'll include the common circuits header and define modelCount as numCircuits. A separate constant would only be a second source for the same number. I'll reword the comments so that "model" means a place of the "model" choice, and I'll leave -1 as "unknown" and "none".

The comments elsewhere that say "0..7" also need updating to refer to modelCount. A test should pin down that isModelNumber accepts 0 through numCircuits - 1 and rejects -1 and numCircuits. It should also check that modelCount equals the number of circuit captions.